Listing cards today builds a full JSON value tree for every card before it is streamed to the client. On accounts with many cards this costs a lot of time and memory. Handlers should be able to hand the stream an element that is already JSON text and have it written out unchanged. The bytes sent must stay the same.

Right now ClientStream::AppendToList returns early when no list is open. Otherwise it writes a comma before every element except the first, serialises the Json::Value into _buffer with AppendJson, and calls Flush once the buffer reaches kBlock. The card listing creates a Json::Value for each card only so that it can be encoded again here, so the stream needs a way to accept an already-encoded element. I am adding AppendEncodedToList to ReplyStream and implementing it in ClientStream. I am not copying the bookkeeping into it. I am moving it into two private helpers, BeginElement and EndElement: the first does the list-open check and the separator, the second does the flush at a block. Both append paths then share the same comma and flush behaviour and cannot drift apart.

The text is appended exactly as given. The caller must supply valid JSON, ideally byte-for-byte what AppendJson would produce. APIResponse also needs a fallback for when there is no stream: it parses the text back into Data(). Tests should check three things. A mix of plain and encoded elements must come out correctly comma-separated. An append with no open list must write nothing. The listed card bytes must match the encoding of the old value-based record.